The meter, knob and display art strips are large; the old comment in loadImages puts the meter strips at about 20 megapixels together. Every frame of every strip is decoded up front, even though only a few frames are ever drawn. The editor should decode only the frames it actually shows, and the meter's bypassed face only when the meter first shows bypassed. This cuts memory use and the cost of the first paint.

Today the header holds inputNeedleFrames, outputNeedleFrames, inputStripFrames and ledFrames as juce::Array<juce::Image>. decodePendingImages fills them by loading each whole strip and cutting it with EmbeddedImages::cutFrames, so every frame is in memory once the meter first paints. Both faces, active and bypassed, are also loaded at that point. The knob LAF and the other meter class do the same. Deferring the whole-strip decode further would not help, because the first paint still needs frames. So I want a small frame-indexed holder that decodes lazily.

The holder needs to offer size(), isEmpty(), getFrame(index) and the frame width and height. The existing drawFrame lambda, including its isPositiveAndBelow bounds check, then still works once its parameter type is swapped to Filmstrip and getReference to getFrame. The knob LAF uses getFrameWidth and getFrameHeight in place of reading frame 0. The art is probably stored as frame packs, so the artgen test should check that the packs hold exactly the bands of the strips it draws, pixel for pixel.